Decoding Huffman symbols is slower than it needs to be. Each symbol resolved from the 8-bit direct table forces a second, dependent lookup into the code-length array before the bit reader can advance, and that serialises consecutive decodes. The table should tell the decoder directly how many bits a direct entry consumes, so the hot loop runs faster with identical output and the same error on uncovered patterns.

Right now `HuffmanTable` holds `direct` and `nodes`. `DecodeSymbol` reads `direct[Peek8()]`. For a symbol it then loads `lengths[entry]`, fails if that is 0, and drops that many bits. For a link it drops 8 and walks the nodes. That length load depends on the first load, so the next `Peek8` waits on two memory reads. I plan to add a parallel `direct_length` array of `kDirectSize` bytes, filled once at build time. Each entry holds the symbol's code length, or 8 for a link (kDirectBits), or 0 for a pattern no code reaches. With that, the decoder does one branch-free drop and checks the sign only afterwards. Looking the length up from `nodes` would not help, and widening `direct` to pack the length into it would change the `int16_t` encoding that the links rely on.

The builder takes a new span parameter, and the template wrapper passes it through. Filling the array after the table is built keeps it simple. Negative entries become 8. An in-range symbol copies `lengths[symbol]`, which is 0 for the uncoded filler. Anything else becomes 0. Tests should pin down 8 for an 8-bit fixed literal, 7 for the 0x80 end-of-block slot, and 8 for a link. For the single-code case they should pin 1 on even patterns and 0 on odd ones.